In the administrative wage screen, deleting an entry (from either the entry tab or the query tab) or editing one through the edit dialog acts on the record only by its id. If someone else changes that record after it was listed, our delete silently removes their newer data, and our edit silently overwrites it. Only a record that has vanished entirely seems to be caught. Both actions should notice that the row changed since it was listed, tell the user, and reread the lists, as other list screens are starting to do.

Today BitBtn3Click, BitBtn12Click and BitBtn17Click read `iid` from the selected row and hand it to DeleteAdminWage or UpdateAdminWage inside RereadOnRowChanged. The id is the only thing the helpers learn about what the user was looking at. So the check can probably only tell whether a record with that id still exists. It cannot tell whether the record is still the one the user saw. The cause is that the listed state is never carried into the write.

I will take a snapshot of the selected row with `q.listedRow()` and pass that ListedRow to DeleteAdminWage and UpdateAdminWage in place of the bare id. This matches how the other list screens now hand a ListedRow to `execOnRow` or to DeleteTimedWork and UpdateTimedWork. So DeleteAdminWage and UpdateAdminWage need new signatures, and any other callers need a look. I keep using the id from `row.id()` where an id is really what is needed: SelectedRecordId, the TFormxgxzgz constructor, and `reopenAt` for repositioning. Capturing `row` by reference in the lambdas is fine because RereadOnRowChanged runs them synchronously while the local is alive.

In the edit path the snapshot has to be taken before the dialog opens. A change made elsewhere while the dialog is up must count as a conflict, not be overwritten. In both delete paths the snapshot is taken after AskDelete, before the delete runs.

Tests should cover these cases:
- Deleting an unchanged row still removes it.
- Deleting a row another session modified after listing leaves that row in place and rereads the list: `loadHeaderMonth` in BitBtn3Click, or both lists showing the entry tab's month in BitBtn12Click.
- An edit after a concurrent change does not overwrite the newer values, and the grid is reread.